When a user cancels long work, the cancel request is only noticed about 20 times a second, at the same moments the progress count is shown. Cancellation should be checked on every call, both in record loops and in long engine statements, so that stopping responds promptly.

Today ContadorProgreso returns early unless EsMomento says it is time. That means the cancel check only runs on those throttled calls, alongside the CUENTARG update. LatidoMotor does the same. When form_motor is set but EsMomento is false, it returns true without reading CancelacionPedida. I want to keep the throttle only on the costly part, which is writing the count to the form and running AtenderEventos. The cancel flag should be read on every call. I assume reading that flag is cheap, but I still need to confirm that CancelacionPedida does no heavy work.

With a null form_motor, LatidoMotor still returns true. I also need to update the header comments. They should say cancel is read at every call, and that pending events run at most about 20 times a second. LatidoMotor is probably also going to serve as a libzip cancel callback, which makes per-call checking matter more. A test should set the cancel flag and then call ContadorProgreso right away. It should throw Cancelado even though the throttle has not expired, and LatidoMotor should return false right away.